Editors can only open in their own top-level windows today. A program that hosts editors needs to put one inside its own window, such as a panel given as an HWND on Windows or an X11 window id on Linux. It also needs to check beforehand whether a given parent will work, so it does not ask the plug-in for a view and then find there is nowhere to put it. Platforms without this support should just decline.

The window factory interface only offers makeWindow, which makes a titled top-level window on the caller's thread. To embed, I add two virtuals next to it. One makes a hidden child of a parent passed as a void pointer, which is an HWND or an X11 id cast to a pointer. The other tells whether that parent can take a child right now. They go in the interface as non-pure virtuals whose defaults return null and false. That way a platform factory without child windows still compiles and simply declines, which a pure virtual would not allow. The existing pure makeWindow stays untouched.

The implementations sit elsewhere. The Windows factory calls initChild and accepts only a live HWND that the calling thread owns. The X11 factory maps any pointer above 0x1FFFFFFF to XCB_WINDOW_NONE and then uses initEmbedded. The canParent check runs on the editor thread and asks through xcb, so a bad id never reaches the program's Xlib error handler. Tests should pin down a few cases. The defaults return null and false. A null or non-window parent gets refused. On X11 an out-of-range id gets refused, and a window owned by another thread gets refused on Windows. A valid parent should yield a hidden child at the parent's top-left with the requested content size.